The console binary serves its API and camera list, but no web page is actually built into it. Opening "/" should show a login page to anyone without a session and the camera console to a signed-in session. The login script has to stay reachable without signing in.

The console command test already starts the binary, signs in (it holds a Set-Cookie value in `set`), and polls `/cameras` until one camera is listed. What it never checks is that a browser landing on "/" gets a usable page. The HTML and scripts need to be compiled into the executable, because the test also asserts the console's private folder holds exactly one entry, so the page can't come from files written to disk at runtime. Serving "/" depends on the session: with no cookie it returns the login page, which loads `/login.js`. With the session cookie it returns the console markup, which has an element with id "cameras".

`/login.js` itself has to be public. Otherwise an unauthenticated visitor could never load the script that signs them in. The test should pin down three things. A cookie-less GET of "/" contains `/login.js`. A GET with the cookie, trimmed at the first ';', contains `id="cameras"`. A cookie-less `/login.js` returns 200. The server's routing and the embedded assets probably change in other files to match.